The solver fuzz harness still sets and checks the x87 control word. The arithmetic is moving to a software 80-bit format with no mode state, so that setup call and the per-input control-word check no longer have anything to guard. They should go.

Right now LLVMFuzzerInitialize calls setArithmeticSettings. Then every LLVMFuzzerTestOneInput asserts that currentControlWord equals arithmeticControlWord, and only after that checks the ending and the shown fields. Extended is being rebuilt on the software format from float80.h. Its header now says there is no mode state, and setArithmeticSettings, currentControlWord and arithmeticControlWord are going away along with the fldcw/fnstcw assembly. This harness would stop compiling. Its check also guarded against something that can no longer happen.

I'll drop both uses and leave the initializer returning 0. I'm keeping the hook rather than deleting it, because the other fuzzers keep theirs too. The remaining checks stay as they are: no InvalidOp or ZeroDivide ending, and exactly one shown entry per result field. The plot and read fuzzers and the Qt tests' init/cleanup slots need the same cleanup. Any leftover include of solver/extended.h that only served the control-word helpers should probably go as well.